The save code is moving from staged files with held-aside backups to a new script-edit path. The editor must still remove its temporary files if Ctrl+C or a kill ends it mid-save, so none are left beside the user's scripts.

Right now the editor's main includes script/staged_file.h and calls vandralis::clean_up_saves_on_signals() before it builds the dialogs and the main window. In the CLI, that handler's comment says it also puts back an earlier backup it held aside. The writer is moving to a ScriptEdit that offers replace and replace_with_backup, so the staged-file module is probably going away. The signal hook now lives in script/temporary_file.h as remove_temporary_files_on_signals, and it only removes temporary files. The editor's comment already talks only about temporary files, so it stays as it is.

I could keep the old name as a forwarding alias, but that would keep the staged-file header alive for no reason. I'll change both call sites, the editor and the CLI, together. I still need to check whether anything else includes the old header. The handler must stay registered before the window exists, so that any save the user starts is covered. A test should check two things: a save interrupted by a signal leaves no temporary file next to the script, and the script on disk is intact.